The remark drawing code carries its own private helper for walking the remark table in order until the first unused slot. Other fixed-capacity tables in the view layer probably need the same walk. This logic should live in one shared place so every table stops at the same point and the copies cannot drift apart.

Today an anonymous-namespace template, ForEachRemark, loops i from 0 while i < kRemarkCapacity and scene.remarks[i].inUse(). It calls the callback on each remark. Both DrawRemarks and DrawRemarksRecording use it: one reads remarks const, the other writes back width and height. The walk is tied to remarks and to kRemarkCapacity, so any other table needing the same "in order until the first unused entry" pass has to copy it.

I am moving this into a shared header, view/table_walk.h, as ForEachInUse. It takes the array itself, not the scene, so it fits any table. It probably gets the bound from the array type instead of a named capacity constant, and it passes the slot index to the callback. Both remark callbacks take an extra int they ignore. The shared helper has to keep constness, so DrawRemarksRecording still gets mutable Remark references. It also has to keep the early stop at the first entry that is not in use, not skip past gaps. A test should check that iteration stops at the first unused slot, covers a full table without overrun, and passes the right indices.